Writing a batch of thousands of files into one folder is slow. Before each file is created, the folder is scanned again for stale temporary leftovers of that file's name, so a batch of N files costs N full folder listings. The download engine is hit hardest. Old leftovers should still be cleaned up, but each folder should be listed once per batch, not once per file. Single-file writers should keep working as they do today.

Today `create_temp_file` always calls `remove_stale_temp_files(tmp_name)` before it makes a uniquely suffixed file. That helper probably lists the whole parent folder to find names of the form `<tmp_name>.<suffix>` that are old enough to count as stale. For a batch into one folder this gives quadratic work: each file means one listing of a folder that grows as the batch writes into it.

I want an object that lists each folder once, the first time any of its names is asked for. It groups the stale entries by base name, so a map from folder to base name to file names, and it unlinks one name's leftovers only when that name comes up. I keep the per-name removal instead of deleting every stale file in the folder at once. The caller only has a claim on its own names, and this keeps the cleanup the same as the per-file path. `create_temp_file` gets a `Leftovers` argument that defaults to `remove`, so existing callers keep working. Batch callers pass `removed_already` after calling `remove_for`.

On the edge cases: the base name is what is left after dropping the dot and `kSuffixDigits` characters. I check it with `is_temp_file_name_of` and skip names that are too short. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare only the whole seconds of the modification time against `kStaleTempAge`. A folder that cannot be opened is stored as empty, so it is never retried. After a name's entry is removed, a second lookup for it does nothing. A test should plant one old and one fresh leftover for two names and check two things: after `remove_for` on one name, only that name's old file is gone; and files that turn stale after the first listing are not found by later calls.